When a chart stops early because a row is dated later than the table's last row, the note beside it misleads in two ways. It says "2 rows from 2026/12/14 on are left out", and the brief form adds "dated after the last row", although the last row is among those left out and is not dated after itself. It also blames only the earlier row's date, when the clock may instead have been wrong the day the last row was written. The note should say the rows run to the last one, admit that either date may be wrong, and explain how to tell which and how to fix each case.

Today `walkEndNote` builds a two-part note when a walk over a table's dates meets a row dated later than the table's last row. The full text names the row and says how many rows "from it on" are left out. It then says the computer's date may have been wrong the day that row was written, and that the date can be corrected in temp.mdb with a database tool, after which the next START brings the correction into the chart. The brief form, used on a chart too small for the whole note, reads "2 rows from 2026/12/14 on are left out, dated after the last row (2026/12/13)".

The brief wording is wrong. The chart stops before the misdated row, so the rows left out run from that row through the last one, and the last row is the reference date, not a row dated after it. "From it on ... dated after the last row" makes every left-out row sound later than the last row. I will reword it to "from it to the last" in the sentence. The brief becomes "2 rows are left out, from the one dated 2026/12/14 (after the last row's date, 2026/12/13) to the last", so that the "after" applies only to the one row it is true of. The `which` field of `MisdatedRow` carries that phrase, and its comment needs the same update.

The advice has a gap. A date comparison cannot say which side a wrong clock wrote. If the computer's date is behind the calendar now, or was behind the day the last row was written, the last row's date is the bad one. Correcting the earlier row would then make things worse. In that case the user should set the clock right, and the chart is whole again once a row with the right date follows, since the walk measures everything against the last row. If instead the misdated row's date still lies in the future by the calendar, that row is wrong and should be fixed in temp.mdb. The note should present both readings, naming the misdated row's date in the second one, so the user can check it against the calendar. I considered choosing one reading automatically by comparing with today's date. But the program's own clock is the thing in doubt, so the choice stays with the user.

The same problem appears in other notes: a row dated after today, and a row dated before the rows stored after it. So I will record in `MisdatedRow` what the date is out of step with, and let `misdatedRowNote` write the matching two-way advice for each kind. The walk note is the last-row kind.

The tests pin the exact text for the booked-day and year-ahead cases, including the date named in the second reading. They also pin the new wording in the case where the first row is misdated. The brief-form test keeps the empty `WalkNote` for a walk that draws every row. The walk cases that must still draw everything stay unchanged, among them an undated row and an undated last row. The chart-data test has to look for "to the last" and the new "Either date may be the wrong one" opening instead of the old sentence. The measurement-chart test should build its note with `walkEndNote` rather than a hand-typed copy, so the wording cannot drift apart again.

One phrasing point needs care. The walk counts rows including the last, so a count of one must still read "1 row". The `left == 1` check in the chart-data test already covers that.